The account helpers and the password generator in the CLI's command code are private to that one file. Code elsewhere in the CLI cannot use them: reading an account name, asking for and checking a master password, opening an account, refusing a name a new account may not have, printing a labelled field over several lines, and producing a generated password without printing it. Record-level commands are probably coming that take a record's password from standard input or generate one. They should behave exactly like the existing commands, so these pieces need to be shared rather than rewritten. The `generate` command's output must stay as it is today.

Today almost everything above `ListCommand` sits in one anonymous namespace. That block opens before `AccountName` and runs through `OpenWithPassword`, `PrintableValue`, `PrintField`, `PrintFolder`, `WriteOutput`, `RequireNewAccountName`, `RemoveEarlierHint` and `IdNumberCaption`, and closes just before `ListCommand`. `GenerateCommand` builds `PasswordOptions` from the options and draws the password. It throws a usage error when nothing is left to draw from. It then guards the result with `WipeOnExit` and prints it converted to UTF-8. None of this is reachable from another translation unit.

The need comes from commands that will live in another file. The header is gaining declarations for `AccountName`, `TakePassword`, `OpenWithPassword`, `RequireNewAccountName` and `PrintField`. `PasswordSource` is gaining `ReadLine` for a record password given with `--password-stdin`. So record commands will probably parse an account name, open the account with its master password, check a new name, and print fields the way `show`-style output already does. They also need a generated password as code page bytes to store, not text on the output stream.

I could drop the anonymous namespace entirely, or move the shared helpers into a new source file. The first would give every file-local helper external linkage for no reason. The second is more churn than the need justifies. Instead I reorder within the file. `AccountName` through `OpenWithPassword` move out of the anonymous namespace. `PrintFolder`, `WriteOutput`, `RemoveEarlierHint` and `IdNumberCaption` stay together in one anonymous block that closes before `RequireNewAccountName`, which becomes external. A second small anonymous block holds `PrintableValue`, which `PrintField` calls and so must be declared first. Then `PrintField` follows with external linkage. The comments for the now-public functions move to the header, so they describe the contract in one place.

For generation, I split out a function that does everything `GenerateCommand` did except print. It returns the code page string and throws the same usage error when the character classes leave nothing to draw from. `GenerateCommand` then takes that string, puts `WipeOnExit` on it straight away and prints `CodePageToUtf8` of it. The printed line and the error message stay the same. The difference is who owns the buffer: the header comment says the caller wipes it, and every future caller has to honour that just as `GenerateCommand` does.

Beyond this file, the header gets the declarations and `Account.h` for `TAccount`. `StandardInputPasswords` implements `ReadLine` under `HiddenTerminalInput`. The test fake password source also needs `ReadLine`, fed from a vector of lines. It throws the same usage error when the lines run out. No behaviour of the existing commands should change, because only linkage, order and one extraction are involved.

Tests should pin down that `generate` with a fixed seed still prints the same line. The shared generator with that seed should give the same bytes, converted. It should throw a usage error when every class is off or the special set is empty. `PrintField` should write the label with four leading spaces and drop a trailing CR from each line that ends in LF. Later lines of a value should be indented by the label length plus six, and an empty value should give just the label and colon. The fake's `ReadLine` ordering and its error when empty are worth a test too.